The PLC clock auto-sync switch rewrites config.yaml with its own line scanner, and the result is not quite right. Switching it off leaves a bare `autosync:` key, which YAML reads as null rather than an empty list. A new time block goes directly under the `logix:` head and ignores the file's indent step. A failed edit is never reported. Toggling should produce valid, consistently indented YAML, and errors should surface without touching the file.

Today `autosync_rewrite` takes the text and returns a new string. It splits the text into lines, finds the top-level `logix:` key, and takes the child indent from the first non-blank line. When there is no `time:` key, it inserts one right after the section head, with fixed +2 steps below it. When the list is empty, it emits the `autosync:` key with no items, so the empty case is null in YAML, not `[]`. It has no way to fail, so the caller cannot tell when it misread the file. I want to do this edit through the project's YAML editing support, addressed by the path logix → time. I parse once to decide whether the threshold key needs adding, which happens only when neither `autosync` nor `autosync_threshold_ms` exists yet. The signature becomes `int autosync_rewrite(std::string*, …)`: it returns a YAML_EDIT_* code and leaves the text unchanged on error. The header comment and every caller need updating, and the HTTP handler should probably check the code before writing the file.

For the API test, I have to pin down two things. Switching on for a config that already has `shm_name: /x` and `groups: []` places the new time block after those keys. The block holds the quoted `10.0.0.7\\backplane\\2` entry and the threshold line with its comment. Switching off yields `autosync: []` followed by the threshold line, with no backplane path left anywhere in the file.